The VM's runtime state and the engine options live in loose globals spread across translation units, such as the current context, argument slots, branch counter, math epsilon and the uninitialised-variable flag. That makes the state hard to find, reset and reason about. It should be grouped into a few named objects, and the VM test fixture should keep resetting and checking the same state as before.

Right now the VM test fixture sets g_UninitialisedVariableOption to false in SetUp. In TearDown it checks that g_CurrentVMContext is null and that VMLocalsInUse() is zero, then frees builtins, locals and variables, resets MathEpsilon to 0.00001 and clears the option again. Those names are being folded into grouped state. The option moves to g_Options.uninitialisedVariables, which is declared in option/Option_Main.h. The current context becomes g_VM.current, and the epsilon becomes g_Variables.MathEpsilon. The fixture won't compile until it follows those names, so I include Option_Main.h and rename each use. The values and the order of the resets stay exactly as they are.

I'm not adding compatibility aliases for the old globals. Aliases would keep two names for one piece of state alive, and that split is what the regrouping is meant to end. The other test files need the same treatment: the VM exec probes, the tree-exec support and the fast-path corpus all switch to g_VM fields such as UseVM and fastPaths. The behaviour tests already exercise these values, so the existing assertions are what pin the change down. In particular, TearDown must still catch a leaked context and leaked locals.